The crop editing in the preview gets in the way. A single stray click on the picture throws away the current crop and replaces it with a one-pixel crop. While a rectangle is dragged up or to the left, the Width and Height fields show zero or negative numbers until the button is released. Crop values typed into the four fields are never kept on the picture. I want a plain click to leave the crop alone. A drag should always show a properly ordered rectangle with a positive size. Typed values should be held within the rotated picture.

Right now `CropSelection` holds a reference to the whole `Project` and edits it in place. It writes `cropRect` (inclusive right and bottom), the four `CropTexts` strings and `cropOutlineVisible`. `Draw` reads the rectangle, places the stored `outline_` and then formats the texts from it. It hides the outline when no images are loaded. `ImageMouseDown` sets both corners at the pressed picture point, so a press alone already gives a one-pixel crop. During a drag only the moving corner changes. The corners are put in order only in `ImageMouseUp`. That is why an up-left drag produces an outline with negative width and height and fields reading values like "-59". `NoCrop` empties the texts but keeps the rectangle.

The root cause is that the crop lives as text, and as a two-corner rectangle that can be temporarily inverted. The project is moving to numbers: the crop texts and `CropRect` are gone, and the header now takes its crop type from tuning/tune_params.h. So I'm making the selection a pure model. It no longer holds the project; each move and release handler returns the `CropArea` it produces, or nothing. The window applies the result and formats the fields. That leaves only the drag flag as shared state. A smaller option was to keep `Draw` and order the corners on every move. That would still tie this class to the project's text fields and visibility flag, which the project no longer has in that form.

Drawing works from an anchor. The press records `anchor_` and sets `drawing_`. Once the pointer has reached a picture point other than the anchor, each move with the left button held, on a picture point, builds the crop from `min` of the two points and `abs` of the difference plus one. The rectangle is therefore always ordered and at least 1×1. Going back over the anchor gives a one-pixel crop rather than nothing. The crop only changes once the pointer reaches another picture point with the button held, which is how a plain click is told apart from a drag. If the pointer trembles within the pressed pixel, or the release lands on the same pixel, the result is nothing and the old crop stays. A release off the picture also returns nothing, and the drag continues until the pointer leaves the preview. A move off the picture returns neither pointer text nor a crop.

The outline becomes a pure function of the view and the crop. It returns nothing when the picture has no size. Otherwise it maps the left and top corner by the fit scale plus the image offset, and the size as `(width - 1) * scale`, matching the old inclusive `right - left`. Grabbing the outline now needs the outline's position passed in, because the class no longer stores it. I keep `grabbed_` so a move can keep the crop's size while keeping it on the shown picture. For typed values, a separate clamp keeps left and top within the picture. It holds width and height at least 1 and no further than the picture edges. With a zero-size picture it returns the crop as typed.

`Trunc` can become a single clamp of `std::trunc` into int range, with NaN still giving 0. The old 64-bit `Saturate` helper is no longer needed, since widths are plain ints and the outline converts them to double first. The window code will need a look: it must now hide the outline itself when no images are loaded, do the "No crop" work, and write the fields from the returned crop. That probably goes through the project's own crop handling.

The tests drop the `Project` fixture and construct the selection from just the drag flag. They should check four things. A click with no drag returns nothing and clears the flag. A move from (10,20) to (11,20) gives {10,20,2,1}. An up-left drag gives {40,30,61,51} with outline {368,33,60,50} at scale 1. Going back to the anchor gives 1×1, and a move off the picture returns neither text nor crop. Clamping and outline-for-no-picture cases are worth covering too, including extreme values near INT_MAX.